The CLI parses bounded whole numbers in several places, each with its own copy: serve's `--port`, the page-layout number options, coupon add/set, and import's `--start-row` and `--label` column. Some copies use `from_chars` and some use `strtol`, so they do not agree on input such as a leading "+", leading blanks or an empty string. The build and serve commands also each carry their own nearly identical argument loop and site-building steps. I want one consistent rule for what counts as a number across the commands, and build and serve to share one path so they cannot drift apart.

Today this file has its own `parsePort`, which runs `std::from_chars` over the whole string and rejects anything outside 0 to 65535. `runBuild` and `runServe` each loop over `context.args` with the same structure. They take the first non-dash argument as the file, treat anything else as an unexpected argument, complain about a missing DOC.qvx, and then open and build a `SiteBuild`. Only two things differ. Build accepts `--view`, prints the index page and serves on port 0 with the browser opened. Serve accepts `--port N` and serves without opening.

The duplication runs across files. The coupon code has a `numberIn` built on `strtol`, and import's `--start-row` and `--label` run inline `strtol` checks. `strtol` skips leading whitespace and accepts a sign, so " 5" or "+5" passes there but fails `from_chars`. For `--start-row`, an empty value probably also passes, because `*end` is '\0' at once and the result is 0. That is still rejected only because 0 is below the minimum of 1. The causes differ, so the messages can't be trusted to mean the same thing. I'll lift a single `numberIn(std::string_view, int32_t low, int32_t high)` into the shared cli_command header, implemented with `from_chars` and requiring the whole text to be consumed. Its header comment says signs, blanks and other characters are rejected. The coupon copy goes, the import and page-layout callers switch to it, and this file drops `parsePort` and its `<charconv>` include.

For build and serve, I could make each entry point call a shared "open and build" helper and keep two parsers. But the parsers are where the two commands differ least and drift most. Instead I'll have one `readSiteRequest(context, serving)` that returns an optional `SiteRequest` (file, view, port). It accepts `--view` only when not serving and `--port` only when serving. It prints the usage error itself and returns nullopt, and the caller maps that to `kExitUsage`. `buildSite(context, serving)` then opens, builds, and either serves on the requested port or prints the index page and serves if `--view` was given. `runBuild` and `runServe` become one-line wrappers, so the command table doesn't change.

Behaviour has to carry over exactly. `--view` passed to serve, or `--port` passed to build, must still be an unexpected argument. A trailing `--port` with no value still falls through to the unexpected-argument branch, because the `i + 1 < args.size()` guard stays. The port error text stays "--port takes a number from 0 to 65535". A second positional argument is still rejected. Serve still doesn't print the index page, and build without `--view` still returns `kExitSuccess` after printing it. Port is now `int32_t`, and `serveSite` takes `int`, which converts fine.

Callers elsewhere need a look when they switch. For the `--label` column, an empty key used to be rejected explicitly; `from_chars` on empty text gives an error, so the new call covers it. Import used `static_cast` on the `long` result, which is no longer needed. Page-layout's `parseNumber` keeps its own message and just delegates the check.

Tests should pin these down. `numberIn` must reject "", "+5", " 5", "5x" and out-of-range values, and accept both bounds. Serve must reject `--port 70000`, `--port -1` and `--view`, and accept `--port 0`. Build must reject `--port` and still print the index path. Import must now refuse a `--start-row` with leading blanks.